A C caller that wants a saturation table has no way to learn beforehand how many rows a given from, to and step will produce, or whether that range is refused. It therefore cannot size its arrays or detect a step that never reaches the end. The C interface should expose that row count. It should tell the two refusals apart, a step that leads nowhere and too many rows, each with its own return code. On success the count should be returned, and it should also be written to an optional output when the caller passes one.

The C saturation file exposes korva_saturation, which fills both phases of one equilibrium. The library already has the table logic in properties/saturation_table.h, and saturationTableRowsOf gives a SaturationTableRows with a count and a refusal. Nothing carries that out to C, so I am adding korva_saturation_table_rows(from, to, step, rows). It writes the count through answered() into the optional double pointer, which is skipped when null. It maps Refusal::none to the count as an int, stepLeadsNowhere to KORVA_SATURATION_TABLE_NO_STEPS, and tooManyRows to KORVA_SATURATION_TABLE_TOO_MANY_ROWS. Those codes still have to be defined in korva.h. For a refusal I pass the count through answered() as is, and I still need to check whether the table type leaves it at zero in that case. I give the switch no default and put the last return after it, so the compiler warns if a refusal is ever added. I am relying on the tooManyRows refusal to keep the success count within int range, and that limit needs a look.

While I'm in this file I also want phaseInto and refuseInto to stop hand-rolling their loops. They currently pick the property by index from everyProperty and write unknownProperty past its end, writing outcomes only when that pointer is non-null. The state files are moving to answerEachListed, to wholeStateOf with propertyAtPlace and to refusedWholeState, all fed by an answerInto(values, outcomes) sink. Using the same helpers here keeps the past-the-list and refusal behaviour in one place rather than copied per entry point. refusedWholeState also takes a Cause, and I pass unknownInputPair as the other callers do. Only the value and the outcome reach the C arrays through the sink.

Tests should cover several things. A normal range should return a count that matches the row pointer. A zero or backwards step should give the no-steps code. A huge range should give the too-many-rows code. A null rows pointer should be accepted. The saturation phase arrays should still hold unknownProperty past the listed properties, and every entry should carry the refusal outcome when the input is refused.